qv_datagen writes the game's run-time data tree under the root directory it is given, but it never checks that tree against the files the game actually opens. A missing file or one with the wrong size goes unnoticed until the game runs. After generating, the tool should report every such gap on stderr. It should still exit normally, because the game copes with a missing file.

Today main checks that it has one argument, runs the generators (generateLevel2, generateLevel3, generateMenu and the others before them), and returns 0. Nothing compares the result with datagen::manifest(), the list of files the game opens. So a generator that forgets a file, or writes a file whose length differs from what the game reads, fails quietly. I will walk the manifest after generation. Manifest paths use backslashes, so each one needs its separators turned into '/' before it is joined to the root with std::filesystem. I will use the error_code overload of file_size, which lets a missing file be reported without an exception. When expectedBytes(entry) is 0, the entry's size is unknown, so only its existence counts. Any other nonzero mismatch gets reported with both numbers, printing the uintmax_t with %ju and the size_t with %zu.

I am deliberately not making problems fatal. The exit code stays 0 and a summary count goes to stderr. The game tolerates missing files, and the data test is where gaps should be named and fail. Failing here would break builds over data the game can live without. The test side probably needs a look, to confirm it pins down the same rule: every manifest entry must exist, and every entry with a nonzero expected size must match it exactly.